Multithreaded forward, flux and backward simulations scale worse than they should as workers are added. Each worker keeps private copies of its tallies and its per-photon spectral scratch, but those copies sit back to back in one array. Neighbouring workers therefore share cache lines, and the small scratch arrays are the worst case. I want each worker's copies to start on a cache line of their own, with no change to the results. Tallies must still be summed in worker order, so that outputs for a given seed and thread count stay exactly as they are today.

Today `simulate_forward` and `simulate_flux` allocate each per-worker quantity as one `std::vector<double>` of `workers * n` values. Worker `wk` writes at offset `wk * n`. The `reduce` helper adds the copies value by value in worker order. The scratch buffer is `workers * nb`, where `nb` is the spectral width, and `walk_photon` writes it at every step of every photon. When `nb` is small, several workers' scratch slices fall inside one 64-byte line. That line bounces between cores on almost every write. The grid, brf, albedo, terrain, up, down, direct and diffuse tallies have the same problem at the boundary between two copies. Nothing guarantees that the vector's storage is 64-byte aligned either.

The cause is layout, not the work being done, so the fix is layout. I will add a small owner type next to `parallel_chunks`. It rounds each copy's stride up to a whole number of cache lines and over-allocates by one line. It then moves the base pointer forward to the first 64-byte boundary. Indexing by worker returns a `double*`, so call sites become `grid[wk]` and `scratch[wk]` instead of pointer arithmetic. Its `sum()` keeps the same worker-major loop as `reduce`, which keeps the floating-point summation order and so the outputs bit for bit. I am not giving each worker its own `std::vector`: the allocator can place those side by side and does not align them to a line. An `alignas(64)` struct, as used for `Count`, only works when the size is known at compile time. Because the base pointer points into the owned vector, copying must be deleted.

Some edge cases need care. When `decompose` is off, `n_split` is 0. The stride is then 0, and every worker index returns the same base pointer. That is harmless, because those pointers are only passed when `n_split` is non-zero, and `sum()` on them is never called. The alignment step assumes the vector's data is at least 8-byte aligned, so `(64 - misalignment) / sizeof(double)` is a whole number of doubles. That holds for `double` storage. The extra line at the end leaves room for the shift.

The shared `leaf` tally stays a plain vector, because it is one array updated with atomic adds. I am also giving `HostAdd` a `prefetch` that uses `__builtin_prefetch` with write intent and low locality. This is probably for the tally code to warm a target such as a leaf slot before adding to it. I still need to check where `ForwardTally` or `FluxTally` would call it. If a template calls it on its Add policy, every other policy used with those tallies needs a matching member.

Other code should move with this. `simulate_backward` keeps `2 * nb` doubles of throughput and radiance per worker in the same packed way and should use the new type too. `reduce` becomes dead and goes away. The benchmarks measure single runs, which is too noisy to show this kind of gain. They should report the best of several repeats, and since every run traces the same rays, rates stay comparable.

Tests should pin down a few things. Every pointer returned by the indexing operator must be 64-byte aligned. Copies for different workers must not overlap and must not share a line. `sum()` must equal a plain worker-order sum, including when `n` is 0 or not a multiple of 8. For a fixed seed and a fixed thread count, forward (with and without the leaf tally) and flux outputs should match exactly what they were before.